An unattended Auto Run leaves only a summary text and an exit status in its run log. Someone watching many stations cannot tell from the log how many archives a run made or how much it actually sent, short of parsing the summary text. There is also nothing a monitoring tool can read after each run. Each finished unattended run should record the number of archives it made and the bytes of archives that really went out by mail or FTP. It should also refresh a metrics file for monitors. If that file cannot be written, the run must report it and not pass as a success.

Today `runUnattended` appends a Started record to the run log and calls `runOnce`. That builds a `FlowContext` around `ArchiveMail::mailStep()`, runs the cycle, and settles FTP transfers in the `afterDownload` hook. The Finished record then gets only the end time, the exit status and the summary, followed by the stale-run warning. `RunRecord` and `RunEntry` now carry `archivesMade` and `bytesSent`, with -1 meaning "not recorded", and the log encodes them only when they are not negative. So the job here is to fill them in honestly and then write the metrics file.

The archive count is easy, because `result.archivesMade` already comes back from the cycle. Bytes sent are harder, since nothing tells me whether a mail got through. I would rather not change the mail step's signature, so I wrap it. Before calling the real step I take the archive's size through `fileSize`, which uses `toNativePath` because the paths are Windows-style and gives 0 for a missing file. I also note how many lines `state.autoRunErrors` holds, treating a null list as 0. After the call, the bytes count only if no error line was added. Error lines are already how a failed send makes itself known, so this follows the existing contract. I take the size up front in case the archive does not stay in place after it is mailed.

For FTP, once `settleFtpTransfers` returns, I go through `ftpLog.entries`. I `qobject_cast` each started transfer to `tFtpUpload`. Downloads fail the cast and are skipped, and only uploads whose outcome is `FtpOutcome::Completed` add the size of `localPath() + fileName()`. I still need to confirm that `afterDownload` runs once per run. If it can run more than once over the same log, uploads would be counted twice.

The numbers travel back in a small `RunNumbers` struct whose fields default to -1. `runOnce` has several early exits through `finish`, and the catch of a thrown exception is one of them. On all of those paths the numbers stay -1, so the record simply leaves the fields out, the same as entries from older versions. Only the path that gets a `CycleResult` fills in both values. Reporting a zero there would falsely say "nothing went out" for a run that never got that far.

After the stale warning I call `AutoRun::writeMetricsFile`. If it fails, the run prints an "ERROR: The metrics file could not be written: " line and turns a 0 status into 1. A failing status stays as it is. A monitor reading an old file would think all is well, so the scheduler has to hear about the failure. The window's start-up cycle in `Timer4Timer` does the same. It passes `result.archivesMade` to `recordRun` and appends the error to its summary, so the metrics file stays current whichever way the run started.

Tests should pin the following down. The encode/decode round trip keeps "archives" and "bytesSent", and leaves them out at -1. A mail send that adds an error line adds no bytes. A completed upload counts its file size, while a failed upload or a download does not. An early exit records no numbers. A metrics write failure turns exit 0 into 1 and leaves 1 alone. `errorCount` counts only lines that start with "ERROR: ".